The tray menu is torn down and rebuilt from scratch every time the space observer, the switcher, the name store or the login-item controller publishes. One desktop switch triggers several publishes in a row, so the menu rebuilds several times and redraws its emoji icons each time. A switch should only move the checkmark on the items already in the menu, once per refresh. Only a different set of desktops should produce a fresh menu.

Right now each subscription in the constructor calls redraw() directly. redraw() compares the new entries with entries_, and on any difference it removes every action and re-adds them through addAction, which sets the icon, checkable, checked, enabled and shortcut state from scratch. A refresh publishes the list, the current space and the title one after another, so one desktop change runs several full rebuilds, each redrawing emoji icons. I'll route the subscriptions through a new redrawSoon() that queues one redraw for the next turn of the event loop, guarded by a redrawQueued_ flag. That collapses a burst of publishes into a single pass. I'll keep redraw() itself synchronous because prepareToShow needs the menu current at the moment it opens.

Inside redraw I'll split the full rebuild out into rebuild(). When the entries have the same kinds in the same places and the action count matches, I'll only patch the entries that changed. A shared apply(action, entry, previous) sets each property, and it skips the icon when previous shows the emoji is unchanged, so the icon's cache key survives. addAction uses the same apply with no previous entry. A different shape, the first build, or a mismatch in action count still falls back to rebuild. That covers desktops being added or removed, and separators, which addAction may not turn into one action per entry. The test should check that after a switch the QAction pointers are the same and the emoji icon's cache key is unchanged. It should also check that a rename updates the text in place, and that adding a desktop rebuilds the menu with the commands still in place after the desktops.